The table invariant checker that our table tests run needs two improvements. First, it builds a location string, such as "seat 2: river" or "wall entry 5", for every tile and river entry on every check, even though the strings are only read when something is wrong, which probably makes repeated checks slower than they need to be. Second, it misses a class of turn-bookkeeping faults: a fourteenth tile still held after a discard, claim flags other than 0 or 1, shout balloons shown outside the shout pause, and a shout pause that returns to a scene nobody handles. The checker should report all of these, and existing messages should keep their wording.

Today `tiles_off_the_wall` collects every tile off the wall into `PlacedTile` records, and each record carries a ready-made `where` string built with `seat_text(seat)` plus a label. `count_table_tiles` adds the wall entries the same way, with "wall entry " plus the index. `check_hand_sizes` and `check_river` also build their message prefixes on every iteration, one per seat and one per river slot. All of that concatenation only matters when a violation is pushed. I expect the invariants to run often during a table test, so the work adds up for nothing in the common case where the table is consistent.

My plan is to store the ingredients instead of the string. `PlacedTile` will hold a seat (-1 for the wall), a `const char*` label, and an index that defaults to -1. A `where()` method assembles the same text on demand: the label, then " " and the index if the index is non-negative, all prefixed by `seat_text(seat)` when the seat is non-negative. That gives "wall entry 3" for the wall and seat text plus "hand" for a hand, which matches today's output exactly. The labels are string literals, so holding a raw pointer to them is fine. The header comment and struct change with this. For `check_hand_sizes` and `check_river` I will turn the local strings into small lambdas that capture by reference. They are only called inside the same iteration, so the captured `held`, `seat` and `i` are still valid when they run. I am keeping the record and formatting it lazily rather than dropping the location entirely, because the location is what makes a failure readable.

Then there is the missing check. After a seat discards, up to the end of the claim checks, nobody should have a tile in `kDrawSlot`. I derive the active seat only when `g_scene` lies in [`SCENE_SEAT0_DRAW`, `seat_draw_scene(kSeats)`), dividing the offset by `kSeatSceneStride`. The window runs from `seat_discarded_scene(seat)` through `seat_check_scene(seat, 6)` inclusive. Outside the per-seat scenes the seat is -1 and the slot check is skipped, which matters during the deal and flower phases, where other rules already apply.

In the same pass I check every entry of `g_naki_flags[s]` for being 0 or 1, and any nonzero `g_balloon[s]` when `g_scene` is not `SCENE_SHOUT`. During `SCENE_SHOUT` I confirm that `g_shout_return_scene` has a handler through `scene_has_handler`, which needs the scene table header. The new check is called once from `TableInvariants::check` after the per-seat loop. I also reserve `kWallCapacity` slots in the tile vector, since the count of tiles off the wall is probably bounded by that.

Elsewhere, the test fixture's `SetUp` now resets the com target, com turn and waits state, which the checks depend on being clean between tests. I should make sure nothing else builds `PlacedTile` with a string or reads `.where` as a field. A search of the project will settle that.

Tests should pin down four things. Existing violation messages stay byte-identical, for example a bad wall entry still reads "wall entry N holds …". A filled slot 13 inside the discard-to-check window is reported, while the same slot outside it is not. A claim flag of 2 and a balloon outside the shout pause are each reported. A shout pause whose return scene has no handler is flagged. A clean table should still produce no violations.